The lock that keeps the receive worker off the instrument link during a command belongs to whichever worker is running. With no worker running, exchanges get no lock at all. When a worker is restarted, the new one brings a new lock, so an exchange still holding the old lock no longer keeps the new worker away. Stopped workers also have to be kept alive until their lock is let go.

The lock should belong to the link and last as long as the link does. Workers should use it without owning it, and should be freed as soon as they stop.

Today each `MyThread` owns a `QMutex`, and `ReceiveWorker` is the page's `LinkAccess`. It hands out the transport through a callback, and `linkMutex()` returns the current worker's mutex, or null when no worker exists. So whether an exchange is guarded depends on whether a worker happens to be running. Each restart creates a fresh mutex. A command that took the old worker's lock, for example one sitting in a dialog while the link went away, holds a lock that no longer excludes anybody. To avoid freeing a mutex that is still locked, `stop()` moves the worker into `m_retired`, and `releaseRetired()` frees it later after a `tryLock` succeeds. All of that bookkeeping exists only because the lock lives in the wrong object.

I'll give the lock to the link instead. `ReceiveWorker` stops being a `LinkAccess`. It takes a `LinkAccess&`, and at each start it asks that link for its transport and `linkMutex()`, then passes both into the `MyThread` constructor. The worker keeps a `QRecursiveMutex*`. It tries that lock with `kLockAttemptMs` as before, and with a null pointer it reads without locking. The lock type becomes `QRecursiveMutex` to match what the link hands out, presumably so that nested `LinkLock`s on the user-interface thread don't deadlock. That still needs a look in `LinkAccess`.

Because the worker no longer owns anything that an exchange could still hold, `stop()` can reset a `unique_ptr<MyThread>` right after `quit()` and `wait()`. `m_retired` and `releaseRetired()` go away. I considered keeping `ReceiveWorker` as the `LinkAccess` and just giving it a long-lived mutex, but that ties the lock to the page's worker holder rather than to the link. The emulator side, `EmulatedAccess`, already wants one lock for its whole life across replugs, the way the window's link does.

Every caller that built `ReceiveWorker` from a transport lambda, or took `LinkLock` on the worker, has to move to the link object. The measure-worker test now builds an `InstrumentLink` over the emulated transport, locks that link, and reads the mutex from it. In its cleanup the worker must be destroyed before the link, since the link must outlive it. `worker()` now returns `m_worker.get()`.

The tests should pin down several things. While an exchange holds the link lock, the worker takes nothing, and the exchange's wait for the lock stays short. The mutex pointer is the same before and after a worker restart. Stopping a worker while an exchange holds the lock neither crashes nor leaks. A worker built with a null lock still reads and stops on `requestStop()`.